The edit box wrapper that keeps surrogate pairs whole still gets the selection wrong. The control never says which end of its selection is the anchor, so the wrapper guesses from how the span changed, and only a left-button drag has its anchor remembered. When a guess is wrong, for example with Shift and the caret at the selection's start, the wrong end is snapped over a pair. Also, a paste or EM_REPLACESEL that carries a lone half probably still puts that half into the text. The anchor should stay where the control keeps it, and lone halves in inserted text should be left out.

Right now, after each message, `WholeCharacterBox` compares the control's selection span before and after. `MoveOf` treats the end that kept its place as the anchor. When the span is new it treats the start as the anchor. The only exception is `drag_anchor_`, which holds where a left-button drag began. This can't be right in general. A span like {1,3} that becomes {2,3} could mean the caret moved on from 1, or that an anchor at 1 was given up. The span alone does not say which. Guessing wrong makes the pair-snapping push the wrong end the wrong way.

My plan is to stop guessing. The box will keep its own `form::Selection selection_`, anchor and caret both. It updates that from each message, using what the message is. Shift with a caret key moves only the caret. A press without Shift collapses the selection and puts the anchor with the caret. Anything else counts as `kOther`. With that, `drag_anchor_` and `MoveOf` go away. `SelectionOnWholeCharacters` takes the known selection, the one the control made, and a `SelectionStep`. `UnitSpan` and `Selection` move into their own `control_selection.h` so this file can hold a `Selection` without pulling in the editing logic. I also need a `ControlSelection` to read the span and a `Select` to set it. `Select` has to record the anchor too, so that what we show stays in step with what we know.

The insertion step needs the same care. A paste or EM_REPLACESEL with a lone half should drop only that half and insert the rest. That is different from a typed lone half, which still goes nowhere. `Limit`, `Room` and `UnitBeforeTheSelection` split out the limit arithmetic and the check on the preceding high half. `CallEditingWholeCharacters` now handles only Backspace and Delete, so I'll rename it `CallDeletingWholeCharacters`. Its comment should say it takes a pair only where the key takes a character at all, not at the start or end of the text.

For tests, each case should give the known selection, the made one, the step, the key heading and the pointer x. I'll use a fixed pixel layout for the pointer so clicks between halves land deterministically. Cases to cover: Shift+Right back over a selected pair, a press inside the pair, a drag back out of a selection, and a paste with a stray half in the middle.